Several source files each define their own file-local helpers with the same generic names: an `isDigit` copy appears in four places, and there is a `present` check and a `joined` string helper. When these sources are compiled together in one translation unit, for example in a unity build, the identical definitions collide and the build breaks. The helpers should live where they cannot clash: one shared definition for the digit check, and file-specific names for the others. Behaviour, especially the restore swap and recovery logic built on the existence check, must stay exactly as it is.

In the restore code, a helper called `present` in the anonymous namespace reports whether a path exists. It takes `fs::symlink_status` and treats anything other than `not_found` or `none` as there, so a dangling symlink counts as present. Nearly every decision in `finish`, `oldStamp`, `rollBack`, `recover` and `sweep` rests on it. The same file also keeps its own `isDigit` for parsing leftover folder names such as the ones `isUnownedLeftover` inspects. Three other files carry identical `isDigit` copies in their anonymous namespaces, and the related-party check defines a local `joined`.

Each of these is fine on its own. Anonymous-namespace names stop being private once several `.cpp` files are glued into one translation unit, because the anonymous namespaces merge and the same function gets defined twice. Marking them `static` would not help, for the same reason. So the names have to stop colliding.

I'm handling the two kinds differently. `isDigit` is the same one-liner everywhere, so it belongs in the shared text utilities next to `isAsciiDigits`, as an `inline` function in namespace `tavrino`. The local copies then go away. Lookup from inside `tavrino::{anon}` or `tavrino::check::scan` still finds it through the enclosing namespace. The scanner file needs the `util/text.h` include added. For this restore file I still need to check whether it already includes that header, directly or through another header, and add it if not, since `isUnownedLeftover` probably still calls `isDigit`. `present` and `joined` are different. They are specific to their files, and promoting a generic "does this path exist" or "join with separator" into a shared header just to dodge a clash would widen the API for no gain. Renaming them to `pathPresent` and `joinedWith` keeps them local and unique.

The rename in this file has to be complete, because a missed call site would not fail quietly. In a normal build it fails to compile. In a merged build it might bind to some other file's `present`, if one exists, and that would change the meaning of the swap logic. So I want every occurrence replaced: the companion-file loops, the `freeName` and aside-folder numbering loops, the `Layout` inference for old-build markers, `partsAt`, and the marker checks in `recover` and `sweep`. Only the name changes. The `symlink_status` semantics and every condition stay byte-for-byte the same, including the negations in `rollBack` such as `!pathPresent(p.db)` guarding `dbBack`.

A few edge cases need care. Nothing else should be named `pathPresent` or `joinedWith` in files likely to be merged with these, so a quick search is worth it. The inline `isDigit` in the header must match the removed copies exactly, '0' through '9' on a plain `char`, so the VAT-rate, Chinese-amount and scan parsers keep their behaviour. The remaining `isUpper` in the rates file is still local and could clash later, but it is not in my way now.

For verification, the key test is building with sources combined into one unit, which should compile cleanly. The existing restore tests should then pass unchanged: finishing a staged swap, rolling back after each move step through `moveHook`, and sweeping leftovers. Those tests show the renamed existence check decides exactly as before. Parsing tests for the three files that dropped their own `isDigit` should likewise show no difference.